The event-timing wrapper in the benchmark copies the receiver's class name into a new heap string for every event it times, even though only the longest and busiest events are ever reported. That adds allocation and copying on every timed event. I want the per-event work kept minimal, with the report's "type N to ClassName" lines unchanged.

Today `notify` builds a `QByteArray` from `receiver->metaObject()->className()` for each event once timing is on and depth is zero. The longest and busiest records each keep a `QByteArray receiver`, and the report prints it through `constData()`. The copy happens before the CPU and wall clocks start, so it sits outside the measured span. It still adds an allocation per event to a loop whose cost we are trying to observe, and it is only needed for the event or two that win. `className()` returns a pointer into the class's meta-object data. For ordinary compiled classes that data lives for the whole program, so keeping the raw `const char *` is enough and no copy is needed. Classes with dynamically built meta-objects could be an exception. I should check whether any receivers here can have one.

I will change the `receiver` field to `const char *` with a default of `""`, so the `%s` in the report never gets a null pointer when no event was recorded. The local `name` becomes `const char *`, and the two `printf` calls pass the pointer directly. A test should check that the report still names the right receiver class for both the longest and the busiest event, and that an empty record prints an empty name without crashing.